A decoder makes the block for a large picture, and then a separate thread collapses that block's pages into huge pages while the decode is already writing to it. This does not save time. The decode reaches the pages first, and the collapse then has to copy what the decode wrote, so the block costs about as much as plain page faults would. The thread, the wait for it when the mapping goes, and the fallback when no thread can start all add complexity. I want every decoder block prepared fully before the decode writes it. The program's handling of blocks handed to it should stay as it is.

For blocks below kPreparedApart, or when the caller passes no function pointer, makeSharedPixels prepares the block at once. For larger blocks whose caller passes a `std::function<void()>*`, it returns a function built by `Mapping::preparation()`. That function holds a Ticket sharing an atomic flag with the Mapping. When the Ticket goes, it clears the flag and notifies, and `~Mapping` waits on the flag before it unmaps. That way the pages a late preparation takes in never land in another mapping. The decoder's PixelsMaker runs each such function on a `std::thread`, runs it inline if the thread cannot start, and joins every thread after the decode and again after the catch blocks.

The idea behind this was that prepareBlock works from the top one huge page at a time, so the decode would find pages ready behind it. It does not work out. The decode starts writing the first huge page at once and keeps ahead of the collapse. Every page it touches first arrives as small pages, which the collapse then copies. That is the same fault cost as before, plus a copy. Preparing before the decode writes anything is the simpler design and the cheaper one, and the header comment should say why a collapse beside the decode was not kept.

I could keep the thread machinery and only change the order, for example by preparing the first huge page inline and the rest apart. But the decode would still race the collapse on every page after the first. I would also keep the ticket, the atomic wait in the destructor, and the thread-start fallback, all to save something the measurements say is not there. So I am removing the mechanism completely. makeSharedPixels loses its preparation parameter and always calls `prepareBlock(bytes, size)` before handing out the buffer. Mapping goes back to being a plain owner that unmaps, and the atomic and functional includes go. In the decoder process the thread vector, the `prepared` lambda and both calls to it go, along with the thread include.

Once nothing is prepared apart, kPreparedApart describes something that no longer happens. Its only remaining use is in mapSharedPixels, which populates a handed block of that size or more in one call and leaves smaller thumbnail-sized pictures to fault in as they are read. I am renaming it kPopulatedWhole and rewriting its comment around that use. The value stays `8 * kHugePage`, so mapSharedPixels behaves exactly as before. The local using-declaration and the comment above it change to match. The header comment above makeSharedPixels shrinks to say that the pages are taken in as the block is made.

The order of work in makeSharedPixels changes slightly. It used to build the buffer and then prepare, and now it prepares and then calls bufferOn with a fresh Mapping. If bufferOn refuses, the Mapping it was given should still unmap the block, so all that is lost is the preparation work. That is a path that should not happen after the size checks. Nothing can outlive the Mapping now, so destruction never blocks, and a decode that throws partway leaves no thread to join. Blocks below kLargeBlock still go through prepareBlock's early branch, whatever that does for small sizes; I should check that it still populates them in one call, as the header now claims.

A test should check that makeSharedPixels returns a zeroed, writable buffer of the requested size, both under kLargeBlock and well over the old threshold. It should also check that a decoder making several blocks in one request, including one that fails partway, returns promptly and reports the last block correctly. For mapSharedPixels, the test should check that blocks at and above kPopulatedWhole still read correctly and that smaller ones are unchanged. Any callers or tests still passing a preparation pointer need a look.